When a user saves a screen capture of a special-experiment dialog and types a file name with no extension, the picture is written as a BMP under exactly the name typed, for example "radiation" with no suffix. The file then has no extension, so other programs and the file browser do not recognise it, and BMP is the bulkiest of the three formats on offer. A name without an extension should instead be saved as a PNG with ".png" appended. Names that already carry an extension should keep working as they do now.

Today CFixedXDlg::OnScreenCapture grabs the window into a QImage. It then opens a save FileDialog whose default-extension argument is an empty std::wstring, and a comment there says plainly that a name without an extension is written as BMP under that very name. The format comes from the extension of the path the dialog returns: png and jpg/jpeg in any case give those formats, and everything else falls through to BMP. That includes no extension at all and unknown ones like ".gif". The bare-name case is the trap: the user gets an extensionless BMP.

The simplest fix is to give the dialog a default extension of L"png". The dialog's own default-extension handling should then append ".png" when the typed name has none, and GetPathName returns that full name. The existing extension dispatch picks PNG without touching the format logic. The other option is to special-case "no extension" inside the writer, mapping it to PNG and renaming the path myself. That would duplicate what the dialog already offers and could drift from what the overwrite prompt checked. Leaving the writer alone also keeps ".gif" and other unknown extensions going to BMP under their own name. I won't change that here.

There is an edge case worth keeping covered: a dot in a folder name, as in "v1.2/shot", is not an extension. The default should still apply there, so the file becomes "v1.2/shot.png". That depends on the dialog looking only at the final path component, which the test will check. Mixed-case extensions like ".PNG" and ".Jpeg" must still be left as typed. I also need to update the header comment describing CFixedXDlg, to say PNG is used when the name has none, and replace the comment at the dialog call.

In the capture test, each case needs a separate "written" name next to the typed name, because the two now differ. The test reads the first bytes from the written path. The cases should pin the bare name "radiation" becoming "radiation.png" with the PNG magic, and "v1.2/shot" becoming "v1.2/shot.png" as PNG. "shot.gif" should stay BMP under its own name. The existing png/jpg cases stay as they are. The checks that the save dialog was shown with the window title remain. The test name and the file's top comment should say that a name without an extension becomes a PNG.